When "read" is given a configuration file it cannot save to, for example one in a folder that does not exist, it still connects and reads the whole panel. Only then does it fail with a vague "FILE NOT SAVED" message, and the values it read are lost. The target should be checked before the panel is touched. The command should end with a message that names the file and the reason, and nothing should be read.

Today the "read: save fails" row in failuresEndWithTheirOwnStatus_data expects the "unsavable" case to end with ExitStatus::fileRefused and "FILE NOT SAVED: THE CONFIGURATION FILE WAS NOT SAVED:". Because of that, the generic branch for a read that is refused treats it as a read that happened but was not saved. That means the panel was opened and read for nothing. The cause is that the save target is only tried after the panel work is done. I want read to check the destination first, and a missing folder is reported as "<path>: THE FOLDER DOES NOT EXIST". The path appears to be /no-such-folder/hall.zqc, so the row's expected last line changes to that.

In the test, "unsavable" needs its own branch before the read-but-not-saved checks. That branch asserts c.port.opens is 0, so the port was never opened. It also asserts that the last thing said ends with the expected line, then returns. I keep the "name too long" row as it is, expecting the old FILE NOT SAVED text. That case probably still only fails at the real save, so it still goes through the read-but-not-saved branch. The same early check should refuse non-configuration files, links, and folders the user may not write to.